The cached NASA sun picture can be replaced by junk. Today, any successful, non-empty HTTP reply is stored as the new picture, so an error page served with a 200 status overwrites the good copy on disk. Nothing tells the rest of the app whether the sun picture feed is actually working. Only a reply that decodes as an image should replace the cache, and each fetch should report whether a usable picture came from it.

Right now `fetch` returns the fresh cached bytes when there are any. Otherwise it downloads with a 20-second timeout and a `maxDownloadBytes` body cap, and it calls `storeCache` whenever `response.isSuccess()` is true and the body is not empty. A CDN or proxy error page that comes back with a 200 passes that test, gets written to disk, and then counts as fresh until the next refresh window. I'll instead decode the body with `QImage::fromData` and accept it only when the image is not null. Checking the content type or looking for magic bytes would be cheaper, but a real decode is what matters for display. It also catches truncated bodies.

I also want a single shared place that says whether the picture feed works. I'll set it to true when a fresh cached copy is served, and to the result of the decode check after a download. When the download fails, the flow past this point probably falls back to the stale copy. That fallback needs a look so the old file is left untouched and the flag still reads false.

Other readers of cached files are moving to a shared bounded reader, so `cachedDataAnyAge` should use `StoredFile::readWithin` with `maxDownloadBytes` and still reject an empty result. Tests should cover four cases: a 200 with an HTML body leaves the stored file unchanged and reports not working; a valid PNG is stored and reports working; a fresh cache hit reports working; an oversized or empty file on disk reads as nothing.